The converter takes exactly one conversion type, so a MIF holding points, lines, regions and texts together needs four separate runs, each reading the whole source again, to get everything out. I want `--type all` to convert every kind of object in one pass. It should write TARGET_point.shp, TARGET_line.shp, TARGET_polygon.shp and TARGET_text.shp, with texts as points, and only for the kinds the source actually holds. The summary, the failure messages and the list of kept partial files should then name every shapefile involved, not just one target.

Today `Main` parses `--type` through a local `ParseConversionType` map that accepts only the five names and 0–4. It hands a single `int` to `Run`, and `Run` calls `ConvertMifToShp` once. Everything after the call assumes a single target. The success line prints `target`, `.shx` and `.dbf`. `PrintSidecar` builds one `.cpg` or `.prj` path from `target`. The `--keep-partial` failure message names `target`'s triple. Nothing in the tool can express "several shapefiles from one run", so the request needs changes in both parsing and reporting.

The engine side now provides `ConvertMifToShapefiles` and `EveryKindTargets`. The report carries a `Targets` vector of `TTargetOutcome`, each with its path, its record count and a `Written` flag. `RecordsWritten` becomes the total across targets. So I make `Run` take `std::optional<int>`: a value means the old single-type path, and none means every kind. I looked at expanding `all` into four `ConvertMifToShp` calls inside the tool. I rejected it because the point of the request is one pass, and because the engine already knows which kinds the source holds. The parser moves out to `cli/type_names.hpp` together with `kEveryKindName`, probably so batch mode can share it. I check for `all` before reporting an unknown type, and the usage text and error message both mention it.

Reporting is driven by `report.Targets` for both paths, so single-type and every-kind output share one code path. `PrintSummary` prints one "N records written" line per target that was written and collects those paths. `PrintSidecar` takes that list and prints the `.cpg`/`.prj` path beside each written shapefile, comma-separated. If nothing was written at all, it says "no shapefile written" before `NoRecordText`. `NoRecordText` still wants an int, so I pass `type.value_or(-1)`; I need to check it handles -1 sensibly, saying what the file holds without naming a chosen type. The sidecar lines are skipped when nothing was written, because there is nowhere to put them. A `TripleText` helper removes the repeated shp/shx/dbf formatting.

Failure handling moves into `PrintFailure`. The engine now treats a missing `.mid` as empty rows, and `MissingSource` means only the `.mif`. So the separate "attribute file not found" branch goes, and any non-empty `MissingSource` reports the source. On success, `report.MidMissing` gets a line of its own through `cli::NoMidText`. The kept-files message lists the triple of each target marked `Written`, rather than assuming `target`. I rely on the engine setting `Written` for targets it got partway through when `KeepPartial` is on; that is probably how the fuzz harness reads it, but it still needs a look. The rows-over-several-lines, unknown-column and empty-value messages move unchanged into `PrintSummary`.

Edge cases: a source holding only one kind yields a single target line, and the engine removes the other targets' old files. A source with no objects prints "no shapefile written" plus the hint. With `all`, `target` is a name stem rather than a `.shp`, and the help text says so. `<map>` is no longer needed here, and `<vector>` is.

Tests should cover several things. A mixed source with `--type all` should give a per-file record line and sidecar paths for each file written, and no files for absent kinds. A single-type run should keep producing one records line with its sidecars. An unknown type's message should now list "all". A missing `.mid` should succeed with the no-mid note. A failing every-kind conversion with `--keep-partial` should list every written triple.